Tokens and request pacing for URSSAF exchanges are process-wide state today, so every context shares them and the test fixture has to wipe them by hand between tests. Each exchange context should carry its own tokens and pace, so that separate servers, commands and tests cannot leak into one another.

Right now `run` builds its `UrssafContext` by brace-initialising it from the HTTP client, the hostile server's base URL, the log folder, the UI port, the data model and the clock. The tokens and the pacing counters sit outside it, in globals. The fixture shows the cost: `openFixture` calls `oublierJetons()` and `debit::reinitialiser()` after resetting the sandbox. Without those calls, a context pointed at the hostile server could reuse a token or a pace left over from another test or endpoint.

I am moving that state into the context and building every context through one factory, `contexteUrssaf` in `urssaf/Echange.h`. Callers keep passing the same six arguments and no longer deal with the extra members. That means every brace-initialised site has to switch over: this test, the other test files, and the CLI commands for register, requests and follow-up. The fixture's manual resets can then go. The contexts passed to `std::make_unique` are probably moved, so the new state needs to be movable. A test should check that a fresh context starts with no token and an unthrottled pace, and that two contexts do not share either.